The test sources have drifted from the project's clang-format style: include blocks out of order, hand-wrapped initializer lists and case tables, and misaligned trailing comments. The line-drawing test's case table is one of them. We want the tests reformatted to match the formatter so the format check passes and later edits don't churn unrelated lines.

In the line-drawing test, the `cases` array holds six from/to point pairs, wrapped by hand as four on the first line and two on the next. The formatter prefers an even column layout here: three pairs per row, with padding so the columns line up. The data, the loop over `cases`, the `Canvas` setup and the `MoveToEx` calls all stay as they are. This is purely about whitespace and line breaks.

I'm leaving the layout to the formatter instead of picking one by hand, because a hand-chosen layout would just be undone by the next format run. The same pass touches the other test files: sorting include lines, collapsing short constructors, rewrapping range-for initializer lists, and aligning trailing comments. None of these changes behaviour. No new test is needed; the existing tests should compile and pass unchanged, and a format check run over these files should confirm the result.